Picking a colour with the eyedropper over the preview is guesswork today. You can't see the pixels around the cursor, and you can't see the colour's value before you click. The eyedropper should show a magnified view of the neighbourhood that follows the cursor. Hovering should also name the pixel's colour, so picking becomes precise.

Right now the eyedropper toggle in createViewMenu only switches the cursor to a cross on PaintBox1 and the phone. previewHovered shows spotText, which says only what painted the pixel, in the status bar and a tooltip. I'm adding a loupe widget owned by the form and created next to that toggle. When the eyedropper is switched off it has to hide, otherwise it stays stuck wherever the mouse last was. While the eyedropper is on, hovering fills the loupe with a patch centred on the spot. That patch draws the screen canvas over the phone photo, shifted by the profile's previewOffset, and leaves pixels outside both images transparent. The tooltip is suppressed in this mode because it would cover the loupe.

spotText now puts the hex colour before the description, and with the stretch removed from fileField the status bar has room for the longer message. The test should pin the exact message format for the screen and the phone. It should check that the loupe is hidden without the eyedropper and visible with it. It should also check that the patch puts the screen over the phone and leaves the corner beyond the picture empty.